Checking in from the main menu does not use the rooms picked on the room board. Check-in should act on the rooms selected on the board, or on the current room if none are selected. After room or master data edits, the board should refresh itself.

InstallRoomBoard already wires the panel to the form for the colour, language and menu-event paths. However, the form has no way to ask the board which rooms the user picked, so a menu check-in cannot reflect the board's selection. I'll give the form a provider callback, set through setSelectedRoomsProvider. It walks the board's Rooms(), collects the RoomNo of every room that is Selected(), and falls back to CurrentRoom() when nothing is selected. An empty list means no room at all, which the menu handler probably has to handle. A pull callback keeps the form unaware of board types, which is better than pushing selection state into the form on every click.

I'll also connect roomsChanged to ApplyTreeFilter, the same way roomColorsChanged is handled. On masterDataChanged I'll rebuild the tree and then reapply the filter, since the categories may change. The startup code also has to call InstallRoomBoard. Tests should pin down three cases: a multi-selection returns every selected room, an empty selection returns only the current room, and no current room returns an empty list.